When one of the tool's inputs is a Unix domain socket instead of an ordinary file, the error should name the reason plainly, as it already does for a pipe or a device. Right now only pipes and devices are covered. A socket at an input path (the main Kelvane.cfg, a scene's .bsf, or Input/region.scn) should give the same "cannot be read" or "cannot be opened" message, with the same pipe reason and exit code 3, and the run should not hang. This matters because users need to recognise the mistake at once rather than chase an unrelated-looking error.

The test APipeOrADeviceInPlaceOfAnInputIsNamed walks a table of cases. Each case puts something other than a regular file at an input path, runs the tool on Kelvane.cfg, and checks one line of output and, where it is not -1, the exit code. The kind field is either "pipe", which becomes a fifo made with mkfifo, or a path that becomes a symlink target, meaning a device such as /dev/zero or /dev/null. Sockets are not covered. Opening a socket path fails outright, probably with an errno whose default text says nothing useful to a user, so the naming behaviour for sockets needs to be pinned down like the others.

I cannot make a socket with mkfifo or a symlink, because it has to be bound. Several test files now need one: the config script test, the input-file mapping test and this one. So I would rather put a small makeUnixSocket helper in the shared testing support, next to TempDir, than repeat the bind code in each place. The helper still needs a look for sun_path's short length limit, since temp directory paths can be long. It returns a bool so that callers can ASSERT_TRUE on it. In this test a new "socket" kind joins the branch between mkfifo and create_symlink, and the comment on kind names it.

A socket gets the same reason as a pipe, not its own wording. To a user both are channels and not files, and the other tests expect "it is a pipe, not a file" for a socket and for a symlink to one. Reusing the existing pipe string keeps the three tests consistent. I am adding three socket cases. Kelvane.cfg and demo.bsf expect "cannot be read" with exit 3. Input/region.scn is a path not yet in the table, and it expects its own "cannot be opened" wording, also with exit 3. That makes it a useful extra point, because it checks that the reason also reaches the open-failure message and not only the read-failure one.

Whether the reading code already turns a socket into the pipe reason needs checking where inputs are opened. If it does not, the open-failure path has to treat a socket like a fifo. The tests should fix the exact message line and the exit code for each socket case. Because a socket cannot be opened at all, they also check, as the pipe cases do, that the tool returns and does not wait.